WritableFile::WriteAt and NewFile::WriteAt each carry an identical hand-written pwrite loop that retries on EINTR and handles partial writes. The duplication means any fix to one can be missed in the other. We want one shared positioned-write routine that both classes use, with their behaviour unchanged.

Both WriteAt methods loop calling ::pwrite on m_fd at the given offset. They retry when the call returns negative with errno EINTR. Any other failure, or a return of zero, gives false. A short write moves the buffer pointer and offset forward and shrinks the remaining size, and the loop runs until size reaches zero. The two copies match line for line, which invites drift. The project already has a platform/Descriptor.h header. I'll give it a descriptor::WriteAllAt(fd, data, size, offset) helper with this exact loop and have both methods return its result. I prefer a free function on a raw descriptor to a shared base class, because the two classes don't otherwise need a common type.

The helper must keep every edge case. A zero size returns true without any syscall. EINTR is retried. A zero-byte pwrite counts as failure, so the loop can't spin. The off_t cast stays. Tests should cover a normal full write, writes at nonzero offsets, a zero-size call, and a failure on a bad descriptor. Both callers need the new include. Other pwrite loops elsewhere in the project probably deserve a look too.